The reason edit mode is locked while a filter is on lives as a loose string in the shared controls struct. The filter writes it, and the editor and the window's busy state read it. Ownership is unclear and any part can change the lock. The editor should own its own edit lock, with the filter only reporting when the lock starts and ends.

Today FilterCommands::Show writes a long explanation into MainControls::EditLockReason, and ShowWholeChain clears it. ShowWholeChain calls SetBusy again only if the string was non-empty. TransactionEditor::BeginEdit refuses to start while that string is non-empty. FrmMain::SetBusy enables cmdEdit only when the string is empty and uses it as the tooltip. That makes three parts coupled through a public field that anyone holding the controls can write.

I'll move the reason into TransactionEditor, exposed through EditLockReason and SetEditLock. FilterCommands gains an EditLockChanged signal, which FrmMain connects to SetEditLock. This follows the existing ModeChanged wiring, so the filter doesn't have to know about the editor. The filter keeps its own m_editLocked flag so that ShowWholeChain emits the empty reason and refreshes busy state only when a lock was actually set. SetBusy has to tolerate a null m_editor. The refresh in Show still has to run after the emit, so the button reads the new lock.

I'll also drop MainControls::LastInCostText, which seems unused; I still need to grep for other readers. Tests should check three things. First, applying a filter disables Edit with the tooltip and makes BeginEdit a no-op. Second, clearing the filter re-enables Edit. Third, a second clear does nothing.